Every time a page is entered, its background areas are painted anew, even when they already show the very same unchanged picture file. This happens to the page, the text under it and the button strip. It causes needless repainting and likely visible flicker on each navigation. An area that already shows the current picture should be left alone.

Today LoadBackground keeps a cache of decoded pictures in FLoadedPictures, keyed by file name and checked against the file's size and time. On a cache hit it still calls target.Image().Assign, and LoadPictures and ShowTrailStop copy the page image into the text's background with SetImage. So each entry into a page reassigns every area's graphic, and the area repaints even though nothing changed. I want to remember, per TBackground, which file name it shows and which graphic pointer it was given. An area then counts as already showing a file only if the name matches, the name is not empty, and its current graphic is still that same pointer. That catches anyone else who changed the image behind my back. A picture read with an error gets an empty name, so it is never treated as kept. A cleared area also gets an empty name.

The under-text copy has to go through the same path. It takes the page's recorded name, so the text area skips reassignment too. That means ShowTrailStop's direct SetImage must change as well. While I'm in the header, I'll also collect the six strip buttons in one accessor so that tab order and hover binding stop listing them twice. A test should check that re-entering a page leaves each background's graphic pointer unchanged. It should also check that a changed file or an outside image change still causes an update.